When the parameterised BezierCurves tests fail, the report only says which index of the curve table failed, such as Curves/BezierCurves.LengthIsTheSumOf28Chords/2. Each instantiated test should carry a readable name for its curve, so failures and test filters can refer to the curve directly.

Right now INSTANTIATE_TEST_SUITE_P builds the BezierCurves suite from ValuesIn(kCurves) without a name generator, so gtest falls back to numeric suffixes. Anyone reading a failure has to count entries in kCurves to learn which curve broke. I want suffixes like Straight, U, S3D and FarFromOrigin. A name field on Curve, or a PrintTo overload, would also work, but the first means touching every entry of the curve table and the second affects only how values print, not test names. A parallel kCurveNames array, indexed through TestParamInfo::index inside a lambda passed as the fourth argument, keeps the curve data as it is.

The weak point is that the names array has to stay in the same order as kCurves and be at least as long, or the index reads past its end. A static_assert comparing the two sizes would catch a mismatch, and I should confirm kCurves has exactly four entries in that order. Each name also has to be a valid gtest identifier: alphanumeric, no spaces, all different. The listed names meet that. No test logic changes. The check is that the test listing shows the named suffixes.